Decimal formatting of a table cell goes wrong when the value is NaN or infinite. There is no exponent to find, so the code reads digits and exponent that are not there. Such cells should show a plain zero, the way a finite number is shown, instead of misbehaving.

toDecimal formats fabs(v) with std::to_chars in scientific form with 14 digits after the point, then searches the buffer for 'e' to split the mantissa from the exponent. For a finite value that always works. For NaN or infinity, to_chars writes something like "inf" or "nan" with no 'e', so std::find returns end. The digit loop then copies letters as digits. Anything that parses after e would read past the written characters, and the buffer is not null-terminated.

I make to_chars write into the buffer less one byte and put a '\0' at the returned end, so any later parsing of the tail stops at a terminator. When e equals end, I return early with digits "0" and point 1, which matches how zero would look, rather than trying to print "inf" through a representation built for digits. A test should check +inf, -inf and NaN: each should give digits "0" and point 1. It should also check that an ordinary value is still split correctly.